Each reply the HTTP connection sends has its head built by a Beast message and serializer. That is a whole response object per reply, plus the serializer's machinery, just to write a status line and a few fields. The reply head should instead be written straight into a buffer the connection keeps and reuses. A connection that has already served one reply should then allocate nothing to write the next head. The bytes on the wire must stay correct: status line, fields, Content-Length always (for HEAD, the length GET would send), and Connection when needed.

Today the header declares two wire types, WireResponse (string_body) and WireResponseHead (empty_body). to_wire_response and to_wire_head fill them through a shared fill_head template. It sets version, status, Content-Type when non-empty, the reply's own headers, keep_alive and content_length. The session then hands these to Beast's write and serializer. For a head of a few short lines, that is a fresh message object and a serializer each time. I want to replace both functions with one append_head that writes the head into a std::string passed in by the caller. That lets the session keep the string on the connection and clear it between replies, so its capacity is reused. The body, whole or from a source, then goes out separately. I'm choosing this over keeping empty_body plus a serializer, because that is exactly the per-reply cost I'm trying to drop.

The subtle part is Connection. Beast's keep_alive() picked the right token for the version. Now I write it myself: "keep-alive" only for HTTP/1.0 with keep-alive, "close" only for 1.x non-1.0 without it, nothing otherwise. The reason phrase comes from obsolete_reason on the status. Content-Length must always be written, including for HEAD, where the caller passes the GET length and sends no body. The string_body and empty_body includes go away, and the session's includes and write path change with them. Tests should pin down the exact bytes. That covers a 1.0 keep-alive reply, a 1.1 close reply, HEAD replies carrying the GET body's Content-Length with no body, and custom headers.